The client and server links currently hold a raw pointer to the whole instance and include its full header, only to call a handful of operations on it. The instance therefore has to expose those link-only operations publicly. Any code can call AcceptOpen, PostToOwner, SendOnChannel and the others, and a link cannot be built or tested without a real instance. The links should depend only on the few operations they actually need. The instance's public surface should shrink to what its real clients use, while link behaviour stays exactly as it is.

Right now CRpcClientLink stores a CRpcInstance* and calls PostToOwner (with MSG_ANSWER for LINK_CALL, and MSG_NOTIFY for LINK_CALL_MODE1 and LINK_CALL_ONEWAY). In Poll it calls OwnerQueueLength to resume a paused endpoint once the queue is at or below RPC_QUEUE_LOW_WATER, and on channel close it calls WakeOwner. The server link does the same kind of thing with AcceptOpen, CloseBinding, RemoveLink and SendOnChannel. Because of this, both link files include RpcInstance.h, and those methods sit in the instance's public section.

I'll define a small abstract host interface holding exactly those seven calls. I'll move the high/low water constants into that interface's header, since the links need them and should no longer reach them through the instance header. CRpcInstance inherits the interface privately and overrides the calls in its private section. Only OwnerQueueLength stays public, because it is reported to other callers too. The links then take and store an interface pointer and drop their RpcInstance.h include.

A template parameter or std::function callbacks would also decouple the links. But a template would push the link code into headers, and callbacks would scatter seven members. The interface destructor is protected and non-virtual, so nobody deletes the instance through it.

The default argument on PostToOwner's queued pointer goes away. The link call sites all pass &queued already, but other callers of the removed public methods, such as DeliverRequest, DeliverHeldMessage and IsClosed, still need a look. Wherever links are constructed, the instance must now pass its interface base, which is accessible inside the instance. A test with a fake host can pin down the message kinds each frame kind posts and the resume threshold in Poll.